The claim buttons (chi, peng, kong, hu, pass) and their option thumbnails sit in the general UI object reached through `client.ui`. Every caller gets at them that way. They should be a group of their own in the client's table windows, set up when those windows are built. That gives them a clear owner and keeps the catch-all UI object from growing.

Today the kong choice code hides the claim buttons with `HideClaimButtons(client.ui, kKongButton)` and `HideClaimButton(client.ui, kKongButton)`. `ShowKongThumbnail` and `SetKongThumbnailTile` receive only the client and find the controls through it. So the claim button controls live in `client.ui`. The `TableWindows` constructor now places them into `claimButtons` via `PlaceClaimButtons`, which means I point every caller at `client.windows.claimButtons`. The helpers that currently pull the controls out of the client, such as the thumbnail show and set functions, the grey-out and the put-away, get the group passed in explicitly. I could keep reaching through `client` inside those helpers. Passing the group makes the dependency visible and lets the helpers depend on the group rather than on all of `client.ui`.

This runs across the whole project. It covers the chi and kong option screens, the answer and click handlers, the right-click pass, end of turn, hand start, the port wiring, and the test fixture that toggles `Operation(k)`. The kong logic itself must not change. That means the phase-3 immediate send, the single-option path that hides the kong button and sends, and the multi-option path that hides the other buttons and shows `count` thumbnails. A test should check that the buttons hidden and thumbnails shown for one, several and phase-3 kong options match the current behaviour.